The C++ sources have drifted into mixed formatting. Some lines run past the project's column width. Short out-of-class functions sometimes sit on one line and sometimes don't. Trailing comments in the config struct are aligned in two different ways. A source file includes its own header after the standard headers. This makes reviews noisy, because unrelated reflow shows up next to real edits. I want the whole code base, including the server startup file, brought to one consistent, tool-enforced style, with no change in behaviour. That way future changes only show what actually changed.

Today the server file mixes layouts. In `listen_address`, the `if (ec) throw ...` sits on one long line. The default set in `allowed_origins` is packed so that one row goes past the width the rest of the file respects. The same is true of the `auth::load_secret_key` call and the database-open error message in `Server::start`. `Server::~Server`, `Server::port` and `Server::origin` are written as one-line bodies. Nothing here is wrong at runtime. It is inconsistency, and it comes from hand formatting.

I won't reflow by eye. I'll let the formatter decide and apply its output across the tree, so the result is reproducible and can be checked later. The formatter's choices follow from its settings. Statements that overflow break after the `if` condition. Long initializer lists and string concatenations wrap at the limit. A call whose arguments don't fit opens on the next line with a continuation indent. Out-of-class function definitions always get a braced body over several lines, while in-class accessors like `path()` in the test helper header stay on one line. So the setting probably allows short functions inline only inside a class. I could hand-tune a few spots to look nicer, but that would just drift again. The point is that running the tool a second time changes nothing.

The same pass reaches other files. The listener's bind error message wraps. The option table in the config parser gets its lambdas expanded onto several lines. The include block there moves the file's own config header to the top, ahead of `<charconv>` and the others, as a main-include rule would. Long guard returns in the assignment checks and in `write_file` split. The trailing comments in `Config` realign in two groups. I need to make sure the include reorder doesn't hide a missing include. Putting the own header first is actually a good check that the header is self-contained, and the rest of the build has to be compiled to confirm that.

The edge cases are about preserving meaning. Every wrapped string concatenation must keep the same pieces in the same order, including the quoting in the listen-address message and the `": "` separators. The ternary for the key policy must keep `kMustExist` for public mode and `kGenerateIfMissing` otherwise. The thread count must stay `s.config.threads` when non-zero, else `std::max(2u, hardware_concurrency()) + 2`. Comments stay attached to the same members. Only whitespace and line breaks should move, apart from the include order.

Because behaviour is meant to be identical, the existing tests should pass untouched. The in-process test server helper, which starts the real server on an ephemeral loopback port with a fresh database, already exercises `start`, `port`, `origin` and `stop`. What a check should pin down is the formatting itself: running the formatter in dry-run mode over the sources should report no changes. That way drift is caught in CI instead of in review.